An idle limit of 0 in the users configuration should mean "never log out automatically", but the test suite doesn't pin that behaviour down. The existing owner-login test loads a config with a limit of 30 and never checks what the idle timer does. Users who choose 0 should stay logged in no matter how many idle ticks pass. A regression test should guard this.

The owner-login test feeds UsersTab a UsersConfigData of {1, 30} through slotReceiveQueryData and then goes through key entry, paging and the warning dialogs. Nothing in it covers the idle-logout path. A nearby test covers letters in the limit field, which used to be stored as 0, never logging out. That probably relies on 0 meaning "disabled", but 0 set directly as a configured value is not asserted anywhere. I'd rather reuse this test than write a new fixture, since it already logs in as Owner and holds a live UsersTab. I keep the tab pointer from findChild and send it {1, 0} in place of {1, 30}. The rest of the test shouldn't depend on the idle limit, though I still need to check that nothing later uses the 30.

At the end, after the existing assertions about dialogs and the vault seed count, I call slotTimerLoginOutTimeout directly 40 times. That goes past 30, so any accidental reuse of the old limit would show up. Then I assert interfacePublicData.loggedIn is still true. If the timeout slot compares an idle counter against the limit with something like >=, a limit of 0 would log out on the first tick, and the test will catch that. If so, the slot needs to skip the check when the limit is 0.